The verdict on whether a fit met its targets can disagree with the errors the listing prints. A quantity whose printed one-decimal error is within tolerance should count as met. One that is not, such as Ixx on an axis-lying bay after a Gradient fit, should be marked "Not converged".

The listing prints each error as inertiaErrorPercent at one decimal, but the met/unmet judgement is not tied to that printed figure. For a case like bay 2, whose GRIDs carry no Ixx, the Gradient run currently lists no "Not converged" line even though the target of 0.001 cannot be reached. I want one helper that judges exactly what the user sees. It formats the error with "%.1f" and reads the number back with common::leadingReal. It then compares the absolute value against the tolerance. This is better than comparing the raw float, because an error such as 0.04 shows as "0.0" and should count as met rather than flip on noise below the shown precision.

There are edge cases. A zero target has no error to judge, and dividing by it would be meaningless, so it counts as met before any division happens. A non-finite error, for example from a NaN value, counts as unmet. unconvergedText and the other callers that decide convergence probably need to use this helper, and that still needs a look. The end-to-end test should pin down that the Gradient run on bay 2 ends with "Not converged: Ixx" and asks no questions.